After running a continuous loop on one worksheet and then using Open All to load a different worksheet, the loop window and the main window still reflect the old documents. The next pass should start a fresh history recording the new worksheet's variable names. The loop window's count of recorded variables should match those names. The formula editor and the variable grid should show the newly opened documents from the top, not wherever the previous worksheet left them. Without this, users see stale columns and a misleading view.

The loop window's trajectory keeps the column names it was started with. After five passes of statistics it holds 22 names. When Open All then loads iteration, the next Step probably keeps appending rows under the old columns, or at least its "Recording N variables" label stays stale. The loop window also seems to have no direct handle on the main window from which to read the current variable table. So I give it one: setRunWindows passes the calculator in through setMainWindow. When a pass begins, it can compare the recorded names with the names in the variables table and start over when they differ.

There is a second, visible problem. refreshGrid refreshes the model but leaves the view's scroll position alone. A grid scrolled to the bottom of a long table therefore stays scrolled after a shorter file replaces it. Rows read from a file should be shown from the first, so refreshGrid scrolls whichever grid it refreshes back to the top. The formula editor likewise should put its cursor at position 0 after a load. That may already hold, but the test should pin it.

The test drives both openings through the OpenAll1 action, answering No to the unsaved-changes prompt. It runs five loops and asserts the starting state of 5 rows and 22 names, then scrolls the variables grid to the bottom. After opening iteration and clicking Step, it checks four things. The history names must equal the names read row by row from variables() until the first empty one. There must be exactly one row, whose first value cell matches value(2). The label must say "Recording %1 variables" with that count. The editor cursor and the grid's vertical scrollbar must both be at 0.